The loop that replays the answer log spends more per answer than it needs to, and the batches of stabilities it computes together are smaller than they could be. The block is emptied as soon as 512 answers are waiting in total, even though each of its queues has room for 512. After every answer the caller also asks the block again whether it is full. I want bigger batches and less bookkeeping per answer, with exactly the same memory states: the same S, D, lapses and days for every question, wherever the block happens to be emptied.

Today `Blocco` keeps a running count `n_` beside the per-queue counts. `Aggiungi` increments it, `Pieno()` compares it with `kCapienza`, and `Calcola` resets it. Each `Fila` already records its own `n` and has room for `kCapienza` entries, yet the block reports full when the total across all queues reaches 512. So a single queue fills only when every waiting answer is in it, and `Calcola` runs on batches spread thin over the queues. In `Elabora` the caller also makes a second call, `Pieno()`, after every `Aggiungi`, even though `Aggiungi` has just computed `j` and could say so itself.

I will drop `n_` and have `Aggiungi` return whether the queue it just wrote to has reached `kCapienza`. Fullness then means "some queue is full". That is the real constraint, because the next write to that queue would overflow it. `Pieno()` becomes a scan for any full queue, and `Passi()` sums the queues' `n`. Both now loop where they used to read a field. I expect their callers to be off the hot path, but I still need to look at each one to confirm. The comment on `kCapienza` changes to say it is per queue. The contract stays "not when Pieno()": once `Aggiungi` returns true, the caller must empty the block before adding again. `Elabora` already does this by calling `Svuota()` when the returned flag is set. Any other caller of `Aggiungi` needs checking for the new return value.

While I am in the hot path, I am also changing the clamp in `DifficoltaDopo` to use `maxsd`/`minsd` when SSE2 is available. The scalar ternaries stay as the fallback. `maxsd(a, b)` yields `a > b ? a : b` and `minsd` yields `a < b ? a : b`, taking the second operand when either is NaN. Those are the same comparisons the ternaries make, so the result is unchanged bit for bit, NaN included. In `Elabora` I am removing the prefetch together with the `kAvanti` padding on `grezze_`. I am also moving the `esclusi` lookup into the branch for questions with no answers yet, since an excluded question never gets its first answer and so never reaches the other path.

Tests should check three things. First, replaying a log gives identical states whether the block is emptied early or late. Second, a long run of answers to distinct questions landing in one queue triggers exactly one flush when that queue's 512th entry goes in. Third, `Passi()` matches the number of answers added since the last `Calcola`. For `DifficoltaDopo`, a test should cover values below 1, above 10, in between, and NaN, and compare against the scalar form.